The legend entries on the decay chart that tell fitted gates from left-out ones are too long. They read "参与拟合的测道", "噪声中的测道（未参与拟合）" and "异常测道（未参与拟合）", which crowds a small chart. I want shorter names that still say which gates were fitted and why the others were left out (noise or outlier), and the test should expect the new names.

Form_1DGraph::markGateUse builds one scatter series for noise gates and one for wild gates, each with a fixed name. When either exists, it renames the station series so the legend can tell the marks apart. Each left-out label repeats both "测道" and the "(未参与拟合)" note, so the legend is mostly repeated text. I want a shared "未拟合：" prefix followed by the reason, "噪声" or "异常值", and just "参与拟合" for the fitted points. That keeps the meaning and cuts the width a lot. Colours, marker shapes and sizes stay as they are. Only the strings change, so no extra legend layout work is needed.

gatesLeftOutAreMarked compares the series names exactly, in both the noise branch and the wild branch, and checks the station series name as well. All three expectations have to move to the new text. The rest of that test stays as it is: the point lists, the legend being visible, and the station series keeping every gate. It should still pass as before.